In the Python module kelshapelib, a wrapper object made with T.__new__ but never passed to __init__ holds no library object. Today any method, property or list operation called on it reaches memory that was never set up. Such calls should raise a clear TypeError instead.

Today the bindings get the library object from a wrapper with value.cast<T&>(), or they let pybind11 bind kel::Collection& or const kel::ShapeObject& directly as the first argument. When __init__ was never called, pybind11's instance has no holder constructed, yet the cast still returns a reference into storage that was never initialised. So len(), indexing, iteration, __geo_interface__ and the member accessors all read garbage. I'll add a header template objectOf<T> beside wrap(). It looks up the registered type_info for T, checks the Python type with PyObject_TypeCheck, then asks value_and_holder whether holder_constructed() and returns the object inside the kel::Ref<T> holder.

The two failures call a noreturn raiseNoObject that builds the message from className(expected). A wrong type reads "expected, not <tp_name>" and an empty wrapper reads "holds no object". Every lambda that binds a typed reference has to take a py::handle instead, so the check runs first. That covers the list protocol, the geo interface properties and both unwrapAs helpers. Tests should call __new__ alone and assert TypeError from len(), iteration and __geo_interface__, and also pass a wrong type.